The editor needs the same view of the player's vek.cfg that the player has. That means the kept lines, the defaults used when the file is missing, and the PROGRAMPATH/CDPATH base directories. Today this reading lives only inside the player's PlayerConfig class. To check sound paths and print help, the editor pulls in the player's shell configuration header, and it also has its own function that works out base directories. The reading of vek.cfg should be shared code that both programs use, so the two cannot drift apart.

Right now PlayerConfig keeps its own lines_ and paths_. ReadConfig fills them from the file, or with the five default lines when the file is missing. It also normalises both base directories to end in a backslash and turns an empty CDPATH into "D:\". Value looks up a key in the kept lines without regard to case, and DefaultLines gives the defaults. None of this is specific to the player. Only the volumes, speech and display settings are. Meanwhile the editor's checker includes player/shell/config.h and declares PlayerBasePaths, which probably repeats part of that logic.

I'll move the line-and-path reading into a common ConfigFile (common/config_file.h). PlayerConfig will hold one as file_ and delegate Paths, Lines, Value, DefaultLines and kFileName to it, so every existing caller keeps the same interface. The other option is to keep PlayerConfig as the owner and have the editor link against it. I'm rejecting that because it drags player code into the editor, which is the coupling I'm trying to remove. PlayerConfig::ReadConfig becomes ConfigFile::ReadConfig followed by reading the speech settings. The sound_entry.h include can give way to config_file.h, since SoundBasePaths presumably still comes through it. PlayerBasePaths goes away from the checker header, and the checker and the help page use config_file.h instead.

Tests should pin down the behaviour that must survive the move. With a missing file, the five defaults come back. Both base directories end in "\". An empty CDPATH becomes "D:\". Value matches keys without case and returns "" for an absent key. Volumes still reads 0 for missing or non-numeric values.